`ls` (plain and `-l`) and `tree` must print each entry's name exactly as the directory entry spells it, so that a printed name can be handed back to the shell. Today they can print a name that is not on disk. Precomposed and decomposed spellings of the same name look identical, and a non-UTF-8 byte such as a Mac Roman one comes out as U+FFFD. Inside directories nested deeper than PATH_MAX, non-ASCII names also come out in the wrong form. Every printed line should name a file that exists, at any depth.

Right now both `read_level` and `cmd_ls` list with `FSGetCatalogInfoBulk` into `HFSUniStr255` names and pass each one to `append_disk_name`. An ASCII name converts back exactly. For any other name, that function builds the item's full path with `ref_path` and takes the last component. If it cannot get a usable component, it falls back to converting the Unicode name. That fallback is lossy. The File Manager hands names back decomposed with ':' and '/' swapped, so "café" composed and "cafe\u0301" become the same, and a stray byte becomes U+FFFD. The path route also breaks once the tree is deeper than PATH_MAX, and building a whole path for every non-ASCII entry is wasteful anyway.

I want the listing call itself to return the entry's bytes. `VantrelFSGetCatalogInfoBulkDiskNames` fills `VantrelDiskName` records, and `append_listed_name` copies those bytes out. When a name is longer than the record holds, the length is zero, and I then ask the reference through `append_ref_disk_name`. That calls `VantrelFSRefGetDiskName` and, on `errFSNameTooLong`, retries with a buffer of the reported size. If the object is gone, nothing useful comes back, so the name falls back to the record's (empty) bytes. `append_disk_name` stays for other callers but swaps its path lookup for the same reference query. `TreeBuffers::names` and the vector in `cmd_ls` change type, and the header needs the new include.

The test should write a composed name, a decomposed one inside a decomposed directory, and one with a raw Mac Roman byte. For `ls`, `ls -l` and `tree` it should check that every printed line, or the name column for `-l`, resolves with `lstat`, and that the line count is right. It should build a chain of 24 levels of 200-character directories and confirm that `tree` ends with the composed name as stored. The `-0` NUL count goes up to match the extra files.